When sharing is started from the command line and the share dialog is then opened, its fields still show the defaults: the default port, an empty address, key presses unticked. They do not show what the running share actually uses. The dialog should reflect the live sharing state, so nobody is misled about how the desk is exposed.

Today LiveShare keeps only pieces of what it runs with: allowControl_ and port_ as loose members, with the bound address used once for the log line and then dropped. Nothing outside the class can ask which settings are live. ShareDialog::showState therefore cannot fill its address, port and allow-keys fields from the share. It also keeps its own kDefaultPort, which can drift from the default the share fills in. I'll replace those members with a single ShareSettings running_. Start fills it with the named address, the bound port (so a default port shows as the real number), allowControl and maxViewers, and leaves the certificate file fields empty. A Running() accessor exposes it, and the dialog can use the shared kDefaultSharePort.

stopServer must reset running_ so a stopped share reports nothing stale. ViewLink and ControlLink then read the port and control flag from running_, and the log line reads its values from there too. The dialog sets its fields only while sharing; the early return for the not-sharing case stays in front. A test should start sharing without the dialog, then open it and check that address, port and the checkbox match. It should also check that Running() is empty after a stop.